The test for the scalar bend exponent only checks that it stays within one single-precision step of the library's exp2, plus exact results at a few whole powers. The header now claims the result is correctly rounded over the bend range, so the test should hold it to that. The library's exp2 should no longer be the measure, since it can be off by one step.

Today TheScalarExponentKeepsTheLibraryExp2WithinOneUlp compares dsp::bendExponent against std::exp2 (2.0f * bend) in float. It measures the distance in steps by subtracting the two bit patterns as int32 and accepts up to 1. Separately it demands exact equality at -1, -0.5, 0, 0.5 and 1. That fits the old header comment ("within 1 ulp of the library's exp2f"). The comment now says "correctly rounded over the bend range", and the test should pin that stronger claim. A float exp2 that may itself be one step off is the wrong reference for it.

The reference I want is 2^(2 bend) computed in double and rounded once to float: multiply 2.0f * bend in float as the function does, widen it to double, take std::exp2, then cast to float. I'll compare bit patterns as uint32 with EXPECT_EQ, so a sign or zero difference also fails. The separate whole-power loop goes, because exact powers of two are covered by the same check. I keep iterating bendRange() and printing the bend in hexfloat so a failure names its input. I rename the test to say what it pins down.